Titles on a removable drive can vanish when the drive is away and another folder is chosen. Say a drive is mounted below a chosen symlinked folder, and that folder has been walked on its own. If the folder the link points into, or a parent of it, is then chosen while the drive is unplugged, the drive's titles are purged on the next passes. They should stay, as they do when the drive is reached only through the link. Otherwise, choosing a parent folder quietly loses a whole drive's library.

Today `purgeList` and `rememberDrives` both find a file's drive with `drives.holding(listing.seenAs(path))`. They look the drive up only by the name the current walks give the file. Once a drive has been seen below a chosen link walked on its own, it is remembered by the link's name, such as `Films/NAS`. When a show folder `S` is then chosen, its walk reads the link's target folders. `seenAs` probably now answers with `S/Films/NAS/...`, a name no remembered drive holds. So `holding` returns empty, the file is treated as an ordinary missing file and purged. `rememberDrives` also stops keeping the drive, so even a later pass would not protect it.

Rather than renaming the remembered drive or teaching the folder set about aliases, I'll add a small helper used at both call sites. It tries the walk's name first and, only if that finds nothing and the two names differ, falls back to the file's own path. The remembered link name stays valid until some walk actually sees the drive under another name. In `purgeList`, the check that a file was found in the mount folder itself must also test `path` as well as `seen`. Otherwise a file lying in the folder under its own name would wrongly count as the drive's and be held back.

The test mounts a drive at `S/Films/NAS`, chooses the link `Films`, and runs one pass so the drive is remembered. It then unmounts the drive, chooses `S`, and runs two passes. Two passes matter because `rememberDrives` must keep the drive too, not just the first purge. The film under `Films/NAS` must still be listed afterwards.